Right now the IP filter test is set on the peer server's handler and on the web directory only after they are constructed. That leaves a window where they exist with no filter. The blocked-address test should be supplied when they are built. Then a peer server or web directory never runs unfiltered. This also removes the separate setter calls the engine, tests and fuzzer make today.

Today PeerHandler starts with an empty m_blocked, and SetBlocked fills it in later. WebDirectory does the same. The Engine's Parts constructor builds web and peerServer, then calls web.SetBlocked and peerServer.Handler().SetBlocked with filter.Test(). Anything that builds these objects and forgets the setter gets no filter at all. I want the filter to be a constructor argument that defaults to empty, meaning "none". I also want the setters gone, so there is a single way in. PeerServer takes it too and forwards it into m_handler. WebDirectory puts it before baseUrl, which shifts that argument, so every call site needs a look.

In this fuzzer, the options bit 2 (mask 4) now picks the constructor argument, either IsBlocked or an empty AddressTest, instead of a later SetBlocked call. The conditional has to yield the same type in both branches, so I wrap IsBlocked explicitly. The ordering relative to SetSelf and SetAsks no longer matters. The handler unit test has to reassign handler with the predicate and then call SetAsks again. The published-lists test now gets its filter through an ipfilter.dat file, because it can no longer reach the setter.